Two edits in the lecture window get lost. If I select a lecture and add a frame from the player while its saved screenshots are still loading, the frame can vanish from the panel when the load finishes. A later re-export then drops it from the page and the saved times, and may delete its file. Separately, if I type a note while a re-transcription, re-export or consolidation is writing the HTML page, the lecture afterwards looks up to date. The page lacks the note, but no re-export is offered. Both edits should stay visible and be exported.

The window tests cover a frame added after a run and the re-runs' effect on the panel. They do not cover either race. For the frame, the selection loader reads a lecture's saved screenshots off the main thread and then applies the result to the shown ProcessingState. Frame capture also read the saved screenshots, through its own savedScreenshots helper, and set them only when the live list was empty. Neither path checks whether the live list changed while the read was in flight. So a frame added in that window is probably overwritten by the older list. The re-export, working from that list, would then write times without the frame and treat its file as stale.

The fix I want is one rule used by the runs, the frame capture and the selection loader. The live list serves if present. Otherwise the saved ones are read and become live only if nobody changed the live list meanwhile. A new shared step, SavedScreenshots::liveOrSaved, carries that rule, and FrameCapture moves to it through restoreSaved. I could patch each caller to compare lists after its read, but that repeats the "did it change" logic in three places that already drifted apart. When restoreSaved restores a list it also fills the transcript if none is shown, so the capture's first frame does not land in an empty panel. The selection loader needs the same guard: it keeps the shown list when it differs from what was there when the read began, and still applies the transcript.

The note race is probably in how a run decides "modified since export." The export reads the annotations early, and after it succeeds the modified flag is cleared. A note stored after that read, while the page is being written, is cleared along with everything else. The flag should only be cleared if the annotations the export used are still the ones stored. A note typed before the export reads them, for example during consolidation, must still count as exported.

For the window test of the frame, I block the read with a QSemaphore inside a loader set through selectionLoader().setScreenshotLoader. A qScopeGuard releases it on every exit, so a failed assertion cannot hang the worker. A QSignalSpy on selectionApplied confirms the read is still held when the frame is clicked. After release I expect the shown list to be 0.5, 1.0, 1.5 and three visible ScreenshotRow widgets. I also expect the re-export's page, saved files and lecture timestamps to carry the frame, and the frame's file to be written rather than deleted.

For notes, a small typeNote helper drives the real UI. It switches the panel to the notes tab, clicks a NoteInsertZone, types into the NoteInsertEditor and submits, then waits for the inline note count to grow. A table runs re-transcription, re-export and consolidation with the note typed after an export progress report of "Writing HTML…". For those it expects isModifiedSinceExport and a re-export button. It also runs consolidation with the note typed before the export, which must not look modified and must offer no re-export button. Each case checks the lecture stays "complete" and the note is stored.

The tests reach into the window: panel(), selectionLoader(), the panel's content()->notesRows(), and the editor's textField and submitButton. Any of these not yet public need exposing. The helper-level unit tests for SavedScreenshots and SelectionLoader pin the rule in isolation, including a lecture shown only after the read began.